The host-error conversion test checks only the domain and code when a `std::system_error` is converted. A wrong or missing description would slip through. The check should cover the whole converted error, as the neighbouring cases for `bad_alloc` and `runtime_error` already do.

In `convertsEachKindOfFailure`, most cases compare the whole converted `Error` against `makeError(...)`. The `std::system_error` case instead stores the result in `io` and checks only `domain()` and `code()`. If the converter gave the wrong description, that case would still pass. One example is the `what()` text, which probably carries the "open" context. Another is an empty description.

I want that case to match its neighbours: one `EXPECT_EQ` against `makeError("POSIX", ENOENT, "No such file or directory")`. This pins down three things: the POSIX domain, the errno as the code, and the plain system message as the description, without the "open" prefix. Whole-object equality probably also catches stray extra entries, since the `original` case with its "extra" key suggests the comparison covers the whole dictionary. One caveat remains: the expected text is the platform's message for `ENOENT`, so the test assumes the usual wording.